The session start-up waits (for the user aircraft data, the session login, the first QNH and the first traffic) give up after a fixed number of polling steps, not after a length of time. When a step takes longer than it sleeps, or when tests run on a virtual clock that other threads also move forward, the real wait no longer matches the intended limit. The "timed out after 10 seconds" message can then be wrong. Each of these waits should end once its stated time has passed on the loop clock. Waits with no limit should keep waiting until the condition holds or a stop is requested.

Right now lf_waitFor takes a condition, a step and an int TRIES. It loops for i < TRIES, or forever when TRIES is negative. Each round it checks the condition, returns false on a stop request, and then presumably sleeps one step. The login-phase waits pass LOGIN_TRIES, which is 10 steps of LOGIN_STEP at 300 ms, so nominally 3 seconds. The first-traffic wait works out a try count as FIRST_TRAFFIC_LIMIT / POLL_STEP, which is 10 seconds in 100 ms steps. The connection wait passes -1 for no limit.

The trouble is that a count of steps is only a time if every step lasts exactly STEP. That often does not hold. The user-aircraft condition calls gf_takeUserAcSnapshot, and any condition plus the stop check adds its own cost, so the real wait stretches past the nominal limit. Under a virtual loop clock it is worse. Other threads advance the time while we sleep, so ten steps can cover far more loop time than 3 seconds. The warning "TrafficReader receiving timed out after 10 seconds?" then reports a time that is not what actually passed. What I really mean in every call is a time limit, so the parameter should be one.

I plan to replace TRIES with an optional milliseconds LIMIT. If it is set, the function records a deadline as gf_loopNow() plus the limit and loops while the loop clock is before that deadline. If it is empty, it loops with no limit. This reads the same loop clock the rest of the program uses, and I should confirm that gf_loopNow and LoopTime are reachable from this file. I prefer std::nullopt to a negative sentinel because a negative duration as "forever" is obscure, and a zero duration would be ambiguous. I reject keeping counts and just deriving them from the limit, as the traffic wait already does. That is exactly the arithmetic that fails when steps overrun. The named constant becomes LOGIN_LIMIT at 3000 ms, which keeps the old nominal 3 seconds, and the traffic wait passes FIRST_TRAFFIC_LIMIT directly. The connection wait passes std::nullopt.

For edge cases: with a positive limit the first pass checks the condition only if the loop clock has not already reached the deadline, and on a virtual clock that other threads move forward it can reach it before the first check. The stop request still wins over the limit. After the deadline, the function falls through to its existing false return, the same as when the tries used to run out. A step may still overshoot the deadline by up to one sleep, but the overrun no longer adds up over the whole wait. The callers' handling of a false result, such as requesting exit with readerError and setting the timeout status, stays as it is.

A test on the virtual clock should cover the following. A condition that never holds makes lf_waitFor return false once the loop clock passes the limit, even when another thread moves the clock on in large jumps, and it should end the wait near the limit, not after some multiple of it. A condition that holds before the deadline returns true. An unlimited wait returns only on success or on a stop request. The first-traffic timeout warning should appear once 10 seconds of loop time have gone by.